The objects list is hard or impossible to read under a dark desktop theme. Its text cells and hide crosses should stand out from the button faces as clearly as they do in a light theme, because many users run dark desktops. We also want a regression check that really renders the list under a dark GTK theme such as Adwaita:dark. It should fail if the faces turn out not to be dark, and it should leave the normal test run under the default theme unaffected.

The text and hide cells in the list are probably drawn in colours that assume a light face, while the faces come from the desktop theme. Under a dark theme the foreground then sits close to the face colour and the contrast is lost. Any fix to the painting needs a test that renders under a real dark theme. GTK picks up its theme when the process starts, so I cannot switch themes inside a test that is already running.

My plan is two tests. The first does the real check and skips itself unless GTK_THEME is set. The second re-runs the current test binary, found through the /proc/self/exe link, with GTK_THEME=Adwaita:dark. It filters to the first test only, sends the output to dark-theme.log, and expects an exit status of 0. That keeps the default run light while still exercising the dark path. It does tie the launcher to Linux, which the GTK theme already does anyway. For this I need the filesystem and map headers.

The check places one text item whose text is "WWWW", so the glyphs fill the cell, then renders and takes the row height. For each of the text cell and the hide cell, I build a histogram of green values inset 3 pixels from the edges and take the most common value as the face. I assert that the face is below 128, so a missing theme is reported as such and not mistaken for a contrast bug. Then I scan the middle half of the cell and require that some pixel differs from the face by more than 128. Checking only the green channel is simple and enough to catch dark-on-dark drawing. The margins keep cell borders from deciding the face or the contrast.